The client socket's SetActive, the stream's Read, and the handling of bracketed IPv6 host names live only in the Winsock file. The Linux (POSIX) build needs the same behaviour. That logic should exist once, shared by both platforms, so the two cannot drift apart.

In the Winsock file, TClientSocket::SetActive calls Drop when it is turned off, and calls Connect when it is turned on and not already Active. TWinSocketStream::Read waits with WaitForData on timeoutMs_. It returns 0 if no data arrives and otherwise calls ReceiveBuf. Connect strips the surrounding brackets from a host such as "[::1]" before resolving it, but it does this inline. None of this touches Winsock directly. If a POSIX file copied it, the two platforms would drift. So I'm moving these pieces into a new platform-neutral source file that both platform files build against. The bracket stripping becomes a private const member, NameToResolve, declared in the header. Connect keeps only the resolve step.

The bracket rule must stay exact. It strips only when the name is at least two characters long and both begins with '[' and ends with ']'. So "[]" becomes empty, and a lone "[" is left unchanged. The build files probably need the new source added for both platforms. The Linux file still needs a look to make sure it doesn't also define these members. A test should check NameToResolve on "[::1]", "host", "[" and "[]". It should also check that SetActive(true) on an active socket doesn't reconnect, and that Read returns 0 on timeout.